When a selected file is larger than the configured size warning threshold, the confirmation before hashing should be a plain Yes/No question. Answering No should cancel cleanly: no results, Compute button usable again. Answering Yes should compute normally, and the wait cursor must not linger afterwards.

The compute path checks the file size against the "Options\FileSizeWarningThresold" setting and asks the user whether to go on. I need to confirm that this question goes through the shared confirmation helper with Yes and No answers, and not some other button set. I also need to check that a No answer backs out before anything is disabled or any result row is added. If the button is greyed out or the override cursor is set before the question, a refusal probably leaves the form stuck or the wait cursor showing. So the check belongs before that setup, or the refusal branch has to undo both. After a Yes, the cursor must be restored once the run ends, including when it ends early.

The test should write a file of 2,000,001 bytes, set the threshold to 1, and click Compute twice. The first time it answers No and checks the exact confirmation text, zero results and that ComputeButton is enabled. The second time it answers Yes and expects three results and no override cursor left on the application.